When no GitHub client ID is configured, the publish settings show a caption explaining how to set up sign-in. It tells the user to set an internal program name, GitHubOAuthConfig.clientID, which they cannot set. The caption should name the WELMORA_GITHUB_CLIENT_ID variable instead, so a user can actually enable sign-in.

Without a client ID, the publish view disables the sign-in button and shows a setup caption. The related OAuth not-configured error tells users to set GitHubOAuthConfig.clientID. That is a field inside the program, not something a person running the app can change. The real way to configure it is the WELMORA_GITHUB_CLIENT_ID environment variable. The error text is changing to say "set WELMORA_GITHUB_CLIENT_ID to its Client ID." The caption probably draws on that same wording or repeats it, so its text needs a look and must use the variable name too.

In the existing test for a view without a vault, I'll read the label text of signInSetupCaption. I'll assert that it contains WELMORA_GITHUB_CLIENT_ID and does not contain "Config". Checking for "Config" catches any leftover reference to the internal struct without tying the test to the exact sentence. The assertions print the text on failure, so a mismatch is easy to read. The OAuth unit test's expected message also needs updating to the new wording.